The "sent" keyword list in `recognizeEvent` lives in a namespace-scope `std::initializer_list` constant. Every other keyword list in the function is written inline. Holding an `initializer_list` as a long-lived object is fragile and likely to draw compiler or analyzer lifetime warnings. Keep the same matching behaviour without the standalone constant.

Right now `recognizeEvent` computes `sent` by passing `k_sent` to `hasAny`. `k_sent` is a `const std::initializer_list<std::string_view>` in the anonymous namespace holding "ISSUED", "MAILED", "EMAILED" and "SENT". An `initializer_list` is only a view onto a backing array. Keeping one as a namespace-level object relies on lifetime-extension rules that tools often flag. It also makes this one list look different from the inline lists used for `action` and the other checks, and it would be odd if another static initializer reached `recognizeEvent`. Switching the constant to a `std::array` is possible, but `hasAny` takes an initializer list, so that would mean changing its signature for no gain. Writing the braced list directly at the call matches the rest of the function.

Before deleting `k_sent` I still need to check that nothing else in the file uses it. Behaviour should not change. A test should confirm that text containing each of the four words, together with "ACTION" or "REFUSAL" and a post-registration phrase, still yields `PostRegistrationAction`.